When a cue sheet is built from a DAW session's text export (Pro Tools), the sheet window gives no way to say which of the session's tracks hold the music. It takes the tracks named as music. If those carry no unmuted clips, the sheet comes out empty, and the user cannot fix it. Users need to see the session's tracks with their state and clips and tick the ones that hold the music. The sheet should then be rebuilt from those tracks, and the choice should stay with the production so the session opens the same way next time.

Today showSources in the production header panel does several things in one go. It sets reelsLabel from the inputs' reel names and collects each timeline's warnings against the file name. It decides whether every reel is an EDL so it can caption them "EDL:" or "Dateien:". Then it opens the production document, shows the header and shows the chosen rate. Nothing in the panel offers track selection for sessions. I want a "Musikspuren …" button beside the reels label, hidden by default and shown only when some timeline's format is "protools". To get there, I'm splitting the reel part of showSources into its own showReels(timelines, fps), which returns the EDL-only flag and also decides the button's visibility. It keeps the fps in fFps, probably so the reels can be shown again later with the same rate. The button opens a MusicTrackDialog, and I hold it in musicTrackDialog while it is open so that tests and showSources can reach it. Its OK should write the ticked tracks into the production document and rebuild the sheet.

One edge case is a chooser left open while new sources arrive. It would list the old reels' tracks, so showSources rejects it first. The reels now sit in a horizontal layout with the button beside them, and the sheet window needs the button exposed too. For tests, I want to pin down that a session export with no unmuted music shows an empty sheet and a visible button. The dialog should list every track with its muted or inactive state and clip count, with the active, unmuted music tracks ticked. OK should be disabled when nothing is ticked. Ticking the muted music tracks should fill in the cues, and the choice should persist when the session is reopened.